The line scanner's walk over control bytes receives its byte limit as a runtime argument and carries a comparison object with it. Every caller only ever passes a fixed limit (CR + 1, or 14 in the tests). The walk should be specialised on that limit at compile time, so that the hot line-width scanning loops do less per-call work and the object is smaller.

Today TBelowWalk takes Limit as a constructor argument and keeps a TBelow FTest member. Load() feeds that member to Marks64 for each block of 64 bytes, or to MarksShort for a shorter tail. In this file, ScanRuns, UniformWidthTo and ScanUniformLine all build the walk with CR + 1. The test builds it with 14. None of them varies the limit, so holding it at runtime buys nothing. It also keeps the compiler from treating the limit as a constant inside Load. I want to make Limit a template parameter. Load can then build a local TBelow from it, and the stored member goes away. This is probably cheap to set up once the limit is constant, though I have not measured it. I am not adding a second constructor that still accepts a runtime limit, because no caller needs one.

Changing the class signature means every construction has to be updated. That includes the three sites here and the byte-scan test. Other users of TBelowWalk in the project still need a look. The constructor's arguments become just P and End. What Next returns must stay exactly the same, whether the range is longer than 64 bytes, shorter than a block, or empty. The existing test already covers this: it checks that every byte below the limit is reported once and in order, for each length and starting offset. That test should keep passing unchanged, apart from moving the 14 into the template argument.